The report log lives directly in the common application data folder. Every user can create, hold or link files there, and can read what the service writes. A hard link made there can carry the service's writes and trims into another user's file. The log should sit in a folder of the program's own that only Local System and Administrators may use. A log file that is a link or has a second name should never be written or trimmed.

Today DefaultLogFilePath joins the common application data folder with the executable's stem and ".log", and flushing and housekeeping open whatever is at that path. Checking only the file itself would still leave the common folder's inherited access in place, so others could read the reports or place a file first. I would rather give the log its own folder, named after the executable, made with kLogFolderSecurity: a protected DACL granting full control to SY and BA, inherited by files made in it. If the folder already exists, PrepareLogFolder gives it that security. If that fails, for instance because the folder is a link or another user made and keeps it, the path is empty and no reports are written.

Even inside that folder I also want the write and trim paths to refuse a file with a second name or a link. The tests should pin down three things. A hard-linked log is neither flushed nor housekept, and the other file stays unchanged. The default path ends in "\crash_tests\crash_tests.log" and its folder exists. The descriptor parses as protected, with only allowed OICI full-access entries for the two trustees.